Importing a batch file resets the display: the new model is seen from the (1, 1, 1) viewpoint and zoomed so that all of it fits. Importing a PipePak neutral file or a CAESAR II neutral file does not do this. The new model appears under whatever viewpoint and view window the previous model left behind, so it may be seen from an odd angle or only partly on screen. All three import formats should open the imported model the same way a batch import does: from (1, 1, 1), with the whole model in view.

Today `import_batch_text` ends by building the model, marking the rollback done, and then, inline, setting the viewpoint to (1, 1, 1), updating screen positions and calling `zoom_all`. `import_pnf_text` and `import_cii_text` end at `rollback.done()` and return their notes without touching the view. So after a neutral import the graphics state is still whatever the previous model had. That is the whole cause: the reset lives only on the batch path.

I want one place that says what "show an imported model" means, rather than copying three calls into two more files where they could drift apart. So I am pulling the viewpoint, screen-position and zoom steps out of `import_batch_text` into a small public function declared in the batch import header, and calling it from the PNF and CII importers right after their rollback is committed. Calling it after `done()` matters. A failed import rolls back to an emptied model with the settings put back, and that should not be given the imported model's view, so the reset only runs on success. Both neutral importers then need to include the batch import header.

The test sits in the neutral cross-check suite and runs each of the three formats from the same deliberately wrong starting state: an empty model, an 800×600 client, viewpoint (0, 0, 1), and a default `ViewWindow`. After each import it checks that the viewpoint is exactly (1, 1, 1) and that the view window encloses the model extent on both axes. The L is 240 in by 120 in, which is larger than the default window of 24 view units. I also assert that the model extent is non-empty and wider than 100 units, so the enclosure check cannot pass trivially on an empty or tiny extent. Each import is wrapped so that a fatal failure inside it stops the loop.